Pressing Refresh in the developer panel currently hides every exception from the port scan as a "Port scan failed" warning, so programming errors get logged and forgotten. Only real port enumeration failures should be logged and recovered from; anything else should surface.

Today _dev_refresh_ports wraps all_ports_display in a catch for std::exception. It then uses a dynamic_cast to choose between PlatformError::message() and what(), logs a warning, and returns with the list unchanged. That catch is broader than the comment's intent. The comment is about a failed enumeration, but a bad_alloc, an out_of_range from our own code, or any other logic fault would be reported to the engineer as a scan failure too, and the defect would be masked. The cast ladder also exists only because the handler doesn't know what it caught.

I'll catch PlatformError by reference and log error.message() directly. The warning text stays "Port scan failed: %1" at LogTag::warn, and the early return keeps the current list. This assumes PlatformError is what all_ports_display throws for OS-level failures, so its contract still needs a look. A test should pin down two things: a PlatformError yields the warning and leaves the entries untouched, and any other exception type propagates.